In the POP3 session's reply gate, the rule for which states expect a single status line (the witness NOOP, a DELE, and the QUIT after a witness) is written out twice in OnReply. It decides both when leftover bytes count as out of step and when a non-status reply is refused. If the two copies drift apart, the same state would be judged differently at each point. The rule should live in one named place. The header's account of the reply gate is also out of date and should be brought in line with how replies are actually judged.

OnReply first computes `alone` as `state_ == PopState::Noop || state_ == PopState::Dele || (state_ == PopState::Idle && pop_.witnessed)`. Together with SingleSteps(), it decides that buffered bytes behind a reply mean the server is out of step. Further down, `popStatusOnly` repeats the same expression to keep `accepted` false for a reply that is no status line. Both express one idea: these commands go out alone even while pipelining, and each is answered by one status line. I want a single const member next to SingleSteps(), declared in the header with a comment saying exactly that, and both sites calling it. A local variable computed once at the top of OnReply would also remove the duplication. But a member keeps the rule beside SingleSteps() and documents it where a reader of the class looks, and other steps can use it. The expression must stay exactly the same.

The subtle case is Idle. Only Idle with `pop_.witnessed` set counts, meaning the QUIT after a witness. A plain Idle must still reach `accepted` through the `state_ == PopState::Idle` branch. I also want the header's description of the gate rewritten. It should say that bytes behind a reply to a lone command are out of step. It should also describe which states take a "-ER" as a refusal of their own, and name the states where anything else is out of step. It should mention the id listing and the window of RETRs, which probably need checking against the rest of the session.

Tests should pin down several behaviours. Extra bytes after a NOOP or DELE reply while pipelining end the check as out of step. A non-status reply to a DELE is refused. Idle without a witness still accepts.